A backup that dies partway, for example because the disk fills or the process is stopped, must not leave the BackUp folder worse off than before. Today nothing verifies that. Yesterday's copy of docmar.db should stay byte-for-byte intact, no half-written file should be left beside it, and the command should exit with 1 and name the file it could not copy. Otherwise the one good copy can be lost.

The backup command copies each file in the data folder, apart from -journal, -wal and -shm files, into BackUp. For database files, copyOne goes through backupDatabaseFile, and for other files through CopyDataFile. Writing straight over the target would leave a torn docmar.db if the run stopped midway. So I write into a hidden sibling named `.` plus the file name plus `.part-` plus the pid. I fsync it, and only then rename it over the target. A rename within one folder replaces the file in one step, so after a crash there is either the old copy or the new one. On any failure the temp file is removed and the reason goes into report.failed, which leads to exit 1 and "Не удалось скопировать:" followed by the file name.

This test sits next to ARegisterOrExportCutShortLeavesTheOldFile and follows it. It builds a sizeable demo book, over 100000 bytes, and takes a first backup. It then deletes invoices above 200 so the next copy would differ, and reruns backup with the cut-short limit passed to runDocmar, probably a cap on the writes. It checks exit code 1, the message prefix, identical bytes in the old copy, and a folder listing, hidden files included, that holds only docmar.db.